On systems without a freedesktop icon theme, or where the theme lacks some of the names we use, the main window's toolbar shows blank buttons. Every button should show a picture, taken from the widget style when the theme has none. The menu and toolbar row descriptions should also be shareable with other windows instead of living only with the main window's command tables.

Today the main command header declares its own RowKind, MenuRow and ToolButton. A ToolButton bundles a position, the menu command, a tooltip and a freedesktop icon name. Anything that builds menus or toolbars from these rows has to depend on this main-window header. So I am moving the row types into a common widgets header, as MenuRowKind, MenuRow and ToolButtonRow. The shared toolbar row keeps only what a generic toolbar builder needs: position, tooltip and icon name. Which command a button runs is specific to this window, so that stays here. I'm moving it into a separate position-to-command table with a lookup that returns 0 for a separator position. The toolbar table keeps its 22 buttons at the same positions and with the same texts and icons.

For the blank buttons, I'm adding a lookup from a button position to a QStyle::StandardPixmap. The toolbar code can use that picture when QIcon::fromTheme finds nothing. That is why the header now pulls in QStyle instead of QString. I still need to decide what the lookup returns for positions that have no obvious style picture. Callers that used RowKind or ToolButton::command need updating. Tests should check three things: each toolbar position still triggers the command it triggered before, separator positions give 0, and every button ends up with a non-null icon even when no theme is available.